The polygon packing benchmark only measures the legacy free-list packer. We can't compare the pixel-grid polygon packer against it on the same sprites. The file already holds a placeholder comment asking for that row. I want both packers run on identical inputs and identical settings at several sprite counts, with their rows printed next to each other, so that time, sheet area and fill can be read side by side. The fill figure should count only the sprites that actually landed on the sheet. Right now it counts every sprite given to the packer, even those that were left over.

The current benchmark has one function, BM_LegacyPolygonPacker. It takes the first N sprites from firstSprites, builds an AlgorithmParameter with border and shape padding 2, runs LegacyPolygonSheetPacker::pack once against kSheet, and reports counters through reportSheet. It is registered with the BENCHMARK macro for two arguments, 100 and kSprites. A comment in the file already says what is missing: a pixel-grid row that uses the same sprites, sheet, paddings and counters, drives PixelPolygonSheetPacker through the same pack / sheetSize / packedSprites calls, and prints beside the legacy row.

I don't want to copy the legacy function body. Both packers go through the same constructor shape (parent, parameter, abort check) and the same pack / sheetSize / packedSprites / unpackedSprites calls, so one template, packOneSheet<Packer>, covers both. The two named benchmark functions each become a one-line call. This guarantees the two rows cannot drift apart in setup.

I also want the parameter fixed explicitly instead of left partly at defaults. That means no rotation, AnySize constraints, a 1x1 compression block, and max texture size kSheet. The two packers may read different defaults, so pinning these values keeps the comparison fair. This needs settings/AlgorithmSettings.h for the enum. I'll factor it into benchParameter().

The fill counter has a bug. reportSheet sums shape area over every input sprite, even when some were unplaced, so the fill ratio is inflated. I'll pass the placed list (QList<PlacedPolySprite>) and sum over p.sprite->shapes(). The "placed" count then becomes placed.size(). The "sprites" counter still needs the input count, so I'll pass that in separately. Keeping the whole placed list costs a copy per iteration, but there is only one iteration, so that's fine.

Registration needs care. With BENCHMARK macros, every legacy row would print before any pixel row. To interleave them by size, I'll register with benchmark::RegisterBenchmark inside a static initializer lambda that loops over 50, 100, 200 and kSprites, registering legacy and then pixel for each count. Each keeps Iterations(1) and millisecond units, and the old BENCHMARK line goes away. I'll add UseRealTime. The pixel-grid packer probably runs its trials on its own thread pool, so CPU time on the calling thread would understate its cost. If kSprites happens to equal one of the fixed counts, that pair of rows would repeat. That would be harmless, but worth a quick check of the constant. Because the registration lives in an anonymous namespace, I mark the bool [[maybe_unused]]. The pool-based concurrency elsewhere, in the packer core, is moving to an ordered blocking map, and that doesn't change anything here.

To verify, I'll run it both with and without a corpus. The synthetic blobs path still goes through firstSprites. I'll check that each count yields adjacent legacy/pixel rows, that placed plus unplaced equals sprites for both packers, that sheet width and height stay within kSheet, and that fill stays at or below 1 now that only placed shapes are counted.